The ramming test checks that two hulls are not flung apart at high game speed by comparing the widest push at game speed 16 against game speed 4. That comparison is fragile. It fails outright if the push at speed 4 happens to be zero. It only watches the frames after contact, so the frame where the hulls first meet, which is probably the deepest overlap, goes unchecked. Each game speed should instead be held to a plain physical limit, with the contact frame included. The log-folder check in the seeded-battle test also needs to locate the main folder correctly.

The ram test runs the same approach at game speeds 4 and 16. It stores the widest per-frame increase in distance between rammer and victim in a map keyed by speed. That value is measured only during the 60 frames in which the rammer is held against the victim after contact. At the end it asserts that the speed-4 jump is positive and that the speed-16 jump is under eight times the speed-4 jump. The intent was to tell a push that scales with the step from one that also multiplies by the game speed: the first grows about four times, the second about sixteen.

I see two weaknesses. The ratio depends on how deep the hulls happen to overlap in each run, so it is indirect, and the positivity assert fails whenever the slower run never pushes them apart at all. The measurement also starts only after the approach loop ends. That loop ends as soon as rammer.collisionPartner becomes the victim, so the step in which the hulls first meet, and first get separated, is never measured. That first push is exactly the one most likely to throw them apart.

I will state the limit directly instead. A correct separation pushes the hulls apart by no more than they overlap, and that overlap stays within the victim's beam. So the widest jump at each speed must be less than twice victim.physics.halfBeam. A push that took the game speed as a factor would put them several beams apart in one frame at speed 16, so this bound still catches the bug I care about. It also needs no second run to compare against, so the cross-speed map and the <map> include can go. The jump becomes a per-speed local inside the loop, reset for each speed.

To cover the contact frame, I will wrap "measure distance, step, take the max of the increase" in a small lambda. The approach loop uses it whenever the two are within 500 m, and the held phase uses it for all of its frames. Beyond 500 m the loop still steps at 16 without measuring. There the ships are closing and a separation jump means nothing, so measuring would add noise. Inside 500 m the approach already stepped at the test's speed, so measuring there changes nothing about how the battle is driven. The jump starts at zero, and closing frames give negative differences that the max ignores.

In the seeded-battle test, the expected report prefix is built from sysFiles.mainFolder plus "logs/". I will build the logs path once at the top of the test from mainFolder->folder, which is probably where the main folder is now kept; this still needs a look. The assertion keeps checking that the report path starts with the logs folder followed by "battle_1904_08_14_Ulsan_seed19040814". Alongside this, the headless battle's report gains a legend line explaining the fired, hits and flooding columns. The benchmark prints the report path after it runs. Neither of these affects what these tests assert: they still look for "Message log" and "fired" in the report. I will also rewrap one long range-for line for width.

The test should pin down that contact still happens, both partners point at each other, and the widest jump, now including the first-contact frame, stays below twice the victim's half-beam at both speeds. The failure message "flung apart" makes a regression obvious. The parting and single-logged-ram checks stay as they are.